When a new level is first saved with Save As, the suggested file name comes straight from the level's name. A name containing slashes points the dialog into another folder. One starting with a dot makes a hidden file. Either way the game won't find the level among the player's own. The suggestion should always be a plain, visible file in My levels.

Right now saveAs builds the suggested name by appending '.' and LevelFile::extension to doc->level().name. For an unsaved document it joins that to saveFolder with QDir::filePath. So a name like "../Up/Down" becomes a path that leaves the folder, and ".hidden" becomes a dot-file. I'll sanitise only what causes those two problems. Each '/' becomes '-', and leading dots are stripped one by one until none remain, so "../Up/Down" yields "-Up-Down". Everything else stays as typed, including characters like '%1' that a formatting pass could mangle. I'll use plain replace and remove, with no arg() or regex. Backslashes and other platform-specific characters are left alone for now.

This is a data-driven test in the chooser tests. It opens a new level, types the name into the editor's name field, and checks the path offered by the file dialog. Cases: the default name, a placeholder kept, the folder escape flattened, and the leading dot removed.